The memo for snippet 11, the licence agreement intro, is vague and names no product. It should say that the agreement sets the terms for using %LONGFORMALNAME% and ask the reader to read it before using the program. The test must expect this new wording.

The test SnippetsAreFoundByKeyWithoutCaseOrByNumber looks up snippet 11 by number through store->KeyValue. It checks that the memo reads "The agreement below sets out how you may use this program." and that the value is empty. That memo text probably comes from a snippet data file elsewhere in the project. The wording gives the reader nothing specific, so the product name is to go into the text through the %LONGFORMALNAME% placeholder, and a request to read the agreement first is to follow.

The stored snippet text probably needs editing first. I still need to find where it lives. This test only compares the memo with the stored string, so the expected value must hold %LONGFORMALNAME% literally, unexpanded. If KeyValue substitutes placeholders, the test would fail and I would need to rethink it. The new string is long, so I split it over two adjacent literals. The empty-value and missing-key checks stay as they are.